When a verified copy is running, each file waits in the destination folder under a hidden temporary name until it has been read back. If another copy into that same folder starts meanwhile (a second command, or the scheduled run), it clears leftovers of killed runs there and can delete that waiting file. The first copy then cannot finish its file. The waiting file must be left alone, including when the other copy goes into a backup folder and when the destination is an exFAT stick. Both copies should complete, and no temporary files should remain afterwards.

Today a verified copy, started through StartCopyFeed while a CopyVerify::Armed guard is on a CopyVerify::Session, writes each file under a temporary name matching ".vx-*.part". It closes the file and keeps it under that name until the read-back is done, and only then gives it its real name. Any copy into a folder also tidies up temporary files that killed runs left behind. As far as I can tell, that tidy-up treats every ".vx-*.part" it finds as abandoned, so it cannot tell a leftover from a file another copy is still waiting to read back.

The cause is that nothing on disk says a temporary file is still owned by a live copy. Once the file is closed and waiting, it looks exactly like the residue of a crash. The second copy may run in another process (a second command or the schedule), so what marks a file as live probably has to be visible across processes, not only in this one's memory. I still need to check how the cleanup picks its victims, both on the plain copy path and on the path that reports misses, which is the backup-folder mode.

An age threshold is the tempting shortcut. I don't want it, because exFAT keeps coarse timestamps and a FUSE drive may serve a listing from a moment ago, so "recent" is not a reliable sign of ownership. Dropping the cleanup is also wrong: killed runs really do leave files behind, and those should still go. What I want is a positive sign of ownership that the cleanup checks before it removes anything, and that works the same on a native folder and on an exFAT stick.

There are edge cases. The waiting file is closed, so an open handle cannot serve as the sign. The FUSE listing can lag, so the test has to wait for the temporary file to show up instead of listing once. The exFAT case can only run where a real exFAT drive is mounted and named by VX_TEST_EXFAT_DIR, which the test script sets when it runs as root with loop devices and FUSE. Without it that row skips, and a folder the test user cannot write fails with a clear message. After the first copy finishes, its temporary name must be gone too, so whatever marks a file as live must not leave debris of its own.

The test file needs the CopyVerify header. The test I'm adding has rows for a plain copy, a backup-folder copy (misses collected), and a backup-folder copy on exFAT. In each row it starts a verified feed of C:\Src\a.txt into D:\B and waits up to 30000 ms for exactly one ".vx-*.part" to appear there. It then runs ShellCopyFiles of C:\Other\b.txt into D:\B, expects -1, and checks that the waiting file still exists by its name.

After that, the test finishes the feed. It pins down that FinishCopyFeed returns -1, that nothing is reported as not copied, that the session has no failures and exactly one verified file, that a.txt reads "alpha" and b.txt reads "beta", and that no ".vx-*.part" remains. That covers the harm, the second copy's own success, and the clean state afterwards.